Building the use tree from dotted names is slower than it needs to be. For every part of every name, the builder copies the prefix up to that point into a new string and the part itself into another, even though most prefixes lead to a node it has already made. With many long names sharing prefixes, this becomes a lot of wasted allocation. The builder should find existing nodes without copying, while producing the same tree and the same failure behaviour.

For each dot-separated part, the loop now builds a std::string for the part. It then calls try_emplace on made_ with a fresh std::string of the prefix, inserting a null placeholder. If the key already existed, it either returns nullptr when this is the last part or steps into the existing node. Otherwise it creates a SimUseData or BvuDirectoryProper, inserts it into the parent, and fills in the placeholder. On failure it erases the placeholder. The common case is hitting an existing node, and that case still pays for two string allocations.

I'll make made_ a transparent map: a hash over std::string_view with is_transparent, plus std::equal_to<>. That lets find take the prefix as a string_view with no copy. Heterogeneous unordered lookup needs C++20, so I should check the build standard. I'll build the part string only after a miss. I'll insert with emplace only after InsertChildAt succeeds, which removes the placeholder and its erase on failure. The lookup-then-insert costs a second hash on a miss, but misses are the rare case. I need <functional> for std::hash and std::equal_to. A test should pin down three things: shared prefixes reuse one directory node, a repeated full name returns nullptr, and a failed child insert leaves no entry behind, so a later retry of the same name is not mistaken for a duplicate.